When a capture asks for a width or height larger than the graphics device can render to, it does not fail with a clear reason. The user only finds out later, or gets broken output. The capture should instead stop at startup with a readable error that names the requested size and the device's largest drawable size. If there is no usable device to draw with, it should say that plainly too. Users can then choose a size that works before any encoding starts.

Right now the `Session` constructor copies `*requested` straight into `settings`. It then moves the timer onto fixed steps, opens the sink, reads the music and builds the progress reporter and grabber, all from that copy. Nothing compares `settings.width` and `settings.height` with what the device can actually render. An oversized request therefore goes through setup and only breaks later, somewhere far from the cause.

I want the check to happen as `settings` itself is initialised, so everything after it works from validated values. The initialiser order suggests `settings` comes first, though I should confirm the member declaration order. So I'll add a small helper that takes the requested settings, checks them and returns the same reference, which fits the initialiser list directly. Checking inside `CaptureWindow` or `OpenSink` would tie the limit to unrelated jobs. The device comes from `core::CWin32Window::Get()->device`, so this file needs `gpu/device.h` and `platform/window.h`. `GetDeviceCaps` fills a `gpu::Caps` holding `maxRenderTargetWidth` and `maxRenderTargetHeight`. A null device or a failed caps query gets its own message.

On edge cases, the comparison is strict, so a size exactly equal to the maximum is allowed. Width and height are cast to `std::uint32_t`, so a negative value becomes very large and also fails the check. The helper relies on `LOG_ERROR` ending the run. I still need to confirm that, because otherwise the no-device path would go on to compare against an unfilled `caps`.

Tests should cover three cases. A size at the limit passes. One pixel over in either dimension fails with the message naming both sizes. A missing device reports that nothing is available to draw with.